The renderer redraws and swaps the whole scene every frame, even when nothing has changed. We want it to skip a frame the window already shows and to reuse the floor, overlay and furniture layers when they are unchanged. It must still redraw when the window system loses the picture, for example when the window is uncovered or resized. The test helpers can only sample one pixel at a time and cannot provoke exposure or resizing. They need to compare entire frames, from the GL buffer and from what the X server shows, and to trigger and deliver those window-system events.

Today the test helper header can read one pixel at a time. `ReadPixel` reads a single pixel from a GL buffer and reports alpha as 255. `ScreenPixel` asks the X server for one pixel of the window and masks out the red, green and blue parts. That is enough to check that something lands where it should. It is not enough for the checks the renderer work needs. A layer-cache replay has to give the same image as drawing directly, and the window has to go on showing the right picture when `Draw` skips a frame. A handful of sampled pixels could miss a seam, a shifted tile or a stale area. So I want whole-frame readers: one from the bound read framebuffer and one from the X server's view of the window.

For the GL side I read the full 640 x 480 as RGBA bytes into a vector, with the pack alignment set to 1 so rows are tightly packed. Unlike `ReadPixel`, I keep alpha as stored, because an exact byte comparison between a cached and a direct frame should not hide alpha differences. For the screen side I fetch one `XGetImage` of the window and walk it, masking each pixel to 0xRRGGBB, rather than making 307,200 round trips. I resolve `XGetImage` through `dlopen`/`dlsym` of libX11. `XGetPixel` and `XDestroyImage` are Xlib macros that call through the image's own function table, so they need no further lookup. If the library or the image is unavailable, the function returns an empty vector, and tests should treat that as "cannot check" rather than as a mismatch.

The refresh path also needs exercising. The window now records a refresh request from GLFW's refresh and framebuffer-size callbacks, and `ShowingAlready` consults it before deciding to skip. To simulate an uncovered window I call `XClearArea` on the whole window (zero width and height mean the full extent) with exposures on, so the server sends an Expose. For a resize I use `glfwSetWindowSize`. In both cases the events must actually reach the callbacks before the test calls `Draw`. So a shared settle step does `XSync` without discarding events, then `glfwPollEvents`, which makes the test deterministic instead of racing the server.

I'm accepting some edge cases. The frame size is fixed at 640 x 480, matching the test window. After a resize to something smaller, a 640 x 480 `XGetImage` may fail, so resize tests should compare the screen only at a size where that region is inside the window, or check drawing through `DrewLastFrame` instead. The `dlopen` handles are static and never closed, which is fine for a test process.

The tests should pin down four things. A frame replayed from the layer cache equals, byte for byte, one drawn directly. A second `Draw` with nothing changed reports that it did not draw, yet the screen frame is unchanged. After an exposure, and after a resize, the next `Draw` does draw and swap, and the screen again shows the full frame. Wireframe mode or a missing texture always draws.